The message writer still carries debug and warning levels, a level threshold filter, and a label table for them, though nothing appears to rely on them. Other helpers such as clearing a console option and the version-info translation count look similarly dead. We want this trimmed to what is actually used: error and info output only, with identical results for those.

Today CMessageWriter::Print first drops any message whose kind, masked with both kKindMask and a literal 0xFF000u, falls below kThreshold. It then masks the flags again with that literal, and its switch sends MSG_DEBUG, MSG_WARNING and MSG_INFO to ComposeAndWrite unchanged. MSG_ERROR gets MSG_END_LINE added. kLabels maps DEBUG, ERROR and WARNING to prefixes. With the debug and warning levels gone, the threshold has nothing to filter, so I am dropping that check rather than keeping an unused constant. I also derive the kind from kKindMask alone, so one mask decides it instead of a duplicated literal. The ERROR label and the INFO path stay as they are.

Before removing anything I need to grep for callers that pass MSG_DEBUG or MSG_WARNING. After this they no longer hit an explicit case, so I have to check what the switch default does with them. I also need to check whether the constants and kThreshold should go from the header. CBaseConsole::ClearOption and CVersionInfo::TranslationCount probably have no callers either, but that needs confirming before I delete their declarations and definitions. A test should pin down three things: an error still prints with its "ERROR:" prefix and a line ending, info prints unlabelled, and MSG_VERBATIM text skips formatting.